The take-off analysis writes its climb-out trace directly into the event log as preformatted text lines. Each line records the 100-ft-style mark, vertical speed, max climb rate, G, max G, ground speed, heading, airport, runway, mode, cross-track and position. Because of this, nothing except the log can use the trace: neither the dashboard nor the logbook can show it. I want the take-off trace points reported as structured data, like the landing analysis. Each consumer should be able to format them its own way, and today's event-log lines should stay available.

Today TakeoffTraceStep takes an EventLog. For every mark the aircraft climbs through, it calls a local LogTraceLine, which hands a printf-style format to LogAnalysisLine. That formats into a fixed 512-byte buffer and logs the result; LogTraceLine has already used TextOrDash for the empty airport, runway and mode strings. The values exist only as text once they leave this function. The shared support code is moving away from that model: LogAnalysisLine and TextOrDash go away. A MakeTracePoint helper will build a TracePoint from the mark, the state, the status and the vertical speed. The landing side is switching to an AnalysisFindings output too.

So TakeoffTraceStep should take an AnalysisFindings& instead of the log. For each mark, it builds a point with MakeTracePoint and pushes it onto findings.takeoff_trace. The climb-out extras that MakeTracePoint does not know about, the running max climb rate and max G, get filled in here. I keep the loop exactly as it is: it continues while the mark is at or below settings.takeoff_trace_max_ft and the height has reached it, and NextMark advances by at least 1 ft so a zero step cannot spin. Because of that bound, narrowing the int64 mark to int32 stays valid, and I keep the comment saying so. I considered keeping a log call alongside the findings, but that would duplicate output once the callers format AnalysisLines.

Several other things must follow. Every caller of TakeoffTraceStep has to pass an AnalysisFindings. Whoever drains the findings has to turn them into log lines with TakeoffTraceLine or AnalysisLines. The header declaration needs its parameter type changed. The now-unused LogTraceLine is deleted from the anonymous namespace.

A test should climb through several marks in one step and check the number of points pushed. It should check that each point carries the correct mark_ft, vertical speed, max VS and max G, and that marks above trace_max_ft produce nothing. Separately, it should pin the formatted take-off line: the "-" for empty text fields and the 511-character cut.